When a server does not know the result's size, it sends a negative total_row_count. Some of our readers already treat that as "no total", but others hold the result to it. An inline result can then end at once, empty and without an error. Every reader should treat a negative total as absent and hand out all rows, bounded by total_chunk_count.

Today each reader interprets the manifest's total_row_count on its own. SkyHaulReader's trimming and trim_to_row_count already skip the total when it is negative. But the shortfall check in InlineArrowProvider::create, the totals passed into the inline rules by first_inline_action and next_inline_action, the total_rows the factory passes to both readers, and the inline prefetch warning all use the raw value. Held to a negative total, the rules would decide the result is already complete and end it with no rows and no DataLoss.

I want one definition, a constexpr helper beside the shortfall errors, that maps a negative or absent count to nullopt. Every road should call it instead of repeating the `>= 0` test, so the rules can never drift apart again. The inline rules should normalise their totals once at entry. announces_rows can go through the same path. Tests should pin a total of -1 on inline, SkyHaul and one-shot Arrow results: all rows are delivered, with no error, and the chunk count is still enforced.